When a device fails partway through programming, the rolling code Count is left where it was. The next chip then receives the same value, even though the failed chip may already hold it. A value that has been handed out should count as used whether or not its device succeeds. It must never be given to a second chip. The fault-injection tests should expect this.

At present the fault tests in RunFault and RunFaultMatrix expect that after a failed run Count() still equals `before`. After the faults are cleared and the chip is re-seated, the next good run is expected to land on `before + 1`. That matches the old rule: a failed device gives its value back. The rule is wrong because a fault can strike after the value is already written to the chip. Reusing it then puts the same value on two chips. Other parts of the suite now record each handed-out value in a ledger with a state such as "failed" or "confirmed". There, a failing device spends its value. The old journal check for a run that never finished gives way to a pending entry in that ledger.

So in these tests I compare parsed hex values rather than raw strings. After the failure Count should be `before + 1`. After the recovery run it should be `before + 2`, so the re-seated chip gets a fresh value and not the spent one. RunFault only checks this when the fault hit before the value was used, because the `stillSucceeds` path returns early. I add a short comment saying why the failed chip's value is spent. The matrix test needs the same post-failure expectation. Its follow-up assertion after the reset probably needs the matching `+ 2` too, which I still have to check.